Reading or writing an object's member, as in `o.x` or `o.x = v`, runs the full member lookup every time, even when the same action runs again on the same object. Variable reads and writes already remember where they found their name. Members should get the same benefit, because scripts spend much of their time on member access. What matters most is correctness. The remembered answer must always equal what a full lookup would give, including when:

- the object changes between runs,
- the member is deleted,
- a getter takes its place,
- the member table grows,
- the member is made read-only,
- a watch is set.

Today only variables have a per-action cache. `push_variable`, `cached_variable` and `remember_variable` take the action's pc and always work on the current target's members. `set_cached_variable` handles SetVariable. The action buffer hands out a `variable_cache` per pc through `make_variable_cache`, which records its index in `record_index`. `do_set_member` and the member read path always take the long route: `to_object()`, build a `bx_string` name, then do the full lookup. A loop that touches `o.x` pays for that on every pass.

I want to generalise the variable cache into a member cache rather than build a second mechanism. The lookup it remembers is the same kind of thing: a slot in some object's member table, valid while the global `member_lookup_version` holds and the table has not been reshaped. So the helpers become `cached_member` and `remember_member`, and they take the object explicitly. A variable is then the target's member, and GetMember and SetMember pass their popped object. `do_set_member` first tries `set_cached_member`, except under verbose actions, which should still see every step. `make_variable_cache` becomes `make_member_cache(int key)`. A non-negative key is a pc indexed through `record_index`, as before. A negative key maps to `push_records[-1 - key].cache_index`, so a cache can also hang off a push record. That is probably needed because a member action's name usually arrives from a preceding push. Bounds checks stay: a key at or past the length fails, and a negative key past the push records fails.

Because the cache check now sits on the hot path of every member access, I am moving the version counter into the header as an `extern` atomic with inline `member_lookup_version` and `member_lookup_changed`. Reading it then costs no call. It stays relaxed, since display lists and names can change on other threads.

The risky part is invalidation, and the cases I care about follow from what a remembered slot could get wrong. The same action can see a different object each turn, and that object may have one member but not `x`. A cache that matched on shape or slot alone would hand back the wrong object's member. A delete leaves an empty slot where the value was. `addProperty` can replace a plain value with a getter, and the cache must stop answering for it because it only covers plain values. Adding many members grows and rebuilds the table, so remembered positions move. `ASSetPropFlags` can make the member read-only after it was cached for writing. A `watch` set after the first write must run on later writes.

The tests reuse the existing turn helpers, `three_turns` and `on_turn`. I am adding two small builders. `object_with_x` assigns `{x: value}` to a variable. `call_on` calls a method with its arguments and drops the result. Each case runs one code path three times and checks the trace:

- Objects swapped between turns give "first", "second" and "undefined".
- A delete after the first read gives "1" and then "undefined" twice.
- A getter returning `this.tag`, installed after the first read, gives "1" and then "o's tag" twice.
- Ten new members added each turn still read back "1" three times.
- A member made read-only in setup, then written 5 and read each turn, stays 1 every time.
- A watch added after turn zero's write gives "0" and then "watched" twice.

Everything else, such as the SetMember write path and the read paths in the interpreter, still needs checking against these cases. Any path that writes to members without bumping the table's state would break them.